When the chip size is worked out from pixel size and pixel counts, the width and height fields show whole millimetres. The field of view is then calculated from those rounded numbers, so it is noticeably off for small sensors. The field should come from the true chip size unless the user has typed a size by hand.

Today ChipSizeFromPixels computes width and height in millimetres from pixel × columns/lines × 0.001. It writes them into ChipWidth and ChipHeight with zero decimals, and then, if Focal is not empty, calls ComputeFieldOfView. That function parses ChipWidth and ChipHeight back with toReal, so it only ever sees the rounded values. The precision is lost at the text boundary. Showing more decimals would change what the user sees, and the rounded display is intended. So I keep the exact doubles next to the exact texts they were shown as, in a small member struct declared in the header. ComputeFieldOfView uses the stored doubles only when both current texts still equal the stored ones. If either field has been edited, it takes the typed value.

The comparison is on strings, which probably matters. If the user retypes the identical rounded number, it counts as unedited, and that seems acceptable. TakeFitsOptics clears the chip fields, so it must also reset the stored exact size. Otherwise a stale size could match if fresh pixels happened to round the same way. A test should check that the field of view from pixel-derived sizes matches the unrounded geometry. It should also check that an edited width switches the calculation to the typed value.